Our tests check for expected errors by wrapping each call in a lambda and passing it to fails_with inside EXPECT_TRUE. That is noisy: some assertions sprawl across several lines, and when one fails it only says that a boolean was false. I want error assertions to be a single readable line that names the expression, the error code and the message, and to be consistent across the test suites.

Today each error check in these path tests reads EXPECT_TRUE(fails_with([&] { ... }, code, message)). The lambda and the capture add noise. The fails_with check for the dangling link passes only the code and no message. When the check fails, gtest reports just that the expression was false. I'm replacing these with the EXPECT_TRELK_ERROR assertion macro, which takes the expression directly plus the code and message. The same conversion applies to the canonical JSON test, so the suites read alike. Adding a default message argument to fails_with or a helper lambda would be the obvious alternative, but it keeps the boolean-only failure output, which is the main annoyance.

There is one edge case. The dangling-symlink check gives no message, so I pass an empty string. I still need to confirm that the macro treats an empty message as "don't check the message" and not as a demand for an exact empty match. Expressions that contain commas, like the braced json initializer, must survive going through the macro. The tests should still pin the same codes and messages as before, including "Path uses a reserved platform name" and "Managed path contains a symbolic link".